Transcripts of two-sided calls put words on the wrong speaker at turn changes. The recognizer's word times drift at the ends of turns, so the last words of one person's unfinished sentence, or the first words of the next person's sentence, land on the other side. Quiet stretches cause a second fault: silence, steady noise or held music comes back as invented text that shows up in the transcript. Words at a change of speaker should go to whoever actually said them, and text decoded from audio that holds no speech should be left out of the transcript.

Today `attributeSpeakers` sets each `ChunkWord`'s channel from the mic and system energy over the pass, with `fallback` deciding where nothing else does. It judges each word or segment on its own evidence. Nothing checks a change of side against where each channel's audio actually starts and stops. The recognizer's times drift near turn ends, so a sentence one side left unfinished can lose its last words to the other side, and a turn's opening words can go to the side that had already fallen silent. Separately, nothing notices that a segment came from audio with no speech at all. Whisper-style models invent sentences from quiet, and from steady noise or a held chord.

I'll add a `fromSilence` flag to `ChunkWord` so the caller can drop those words; the pass assembly then erases them before building timed words. Loudness alone can't tell speech from steady noise. So `holdsSpeech` requires the channel to be audible and to dip between words and syllables: a 3:1 RMS ratio over 50 ms windows. A segment counts as made up only when neither side holds speech within a second either way of its span, because its times may be that far off. When no energy was measured on either side, it does not count as made up. For turn repair I'll expose `turnOnset`, the first point where a side is audible and dominant over 0.1 s. I'll also expose `endsSentence`, so that only a sentence left unfinished, or one that starts a turn, takes words back, and at most 3 of them. When both sides are heard together for 0.2 s or more around the change, the words stay as they were judged. That keeps real overlap from being rewritten.

The test audio must change: a plain tone has no dips and would now read as non-speech. The generator should fall silent between syllables four times a second. The `sides` helper should print '-' for words marked as from silence. Tests should pin down four things: words decoded over silence and over a steady tone get dropped; an unfinished sentence takes back drifted words; an overlap leaves the words as judged; and a segment whose times fall into silence goes to the speech just around it.